Noisy runs can't be reproduced: every run draws fresh noise from the process-wide sequence, so the same settings give different data each time. I want a noise seed setting. At 0 it behaves as today; at S ≥ 1 every run draws the same noise starting from S. It should be available from the command line, dialog, panel and experiment files.

The settings table, kSettingRanges, is indexed by SettingId. Each entry carries the member name, the command-line flag, the kind, the range, the default, the help text and the accessor pair. Formula is the last entry before kSettingCount. So I add kSettingNoiseSeed right before the count, and the table gets a matching row. It is an Integer from 0 to INT_MAX with default kDefaultNoiseSeed, which is 0. It uses SPLN_WHOLE on m_nNoiseSeed and EngineForm::Same, since the engine keeps the same value. Putting it at the end keeps every earlier id unchanged. The flag is "noise-seed".

Other places must follow. CSplnSettings and CSplineEngine need the member. The dialog needs a control id and a kSettingControls row. FormatExperiment should skip the seed when it is at its default, so old experiment files still read the same. A test should show that seed 41 gives the same result on both runs and leaves the process-wide sequence unmoved. It should also match ResetNoise(41), differ for seed 42, and show that seed 0 keeps today's behaviour. Finally, a handed-in m_pNoise should still win over the seed.